Ini files and hive files written by Windows programs often come in UTF-16 with a byte-order mark, or in the ANSI code page. Today we read only UTF-8, falling back to Windows-1252. A write of text that Windows-1252 cannot hold quietly puts UTF-8 into a Windows-1252 file, and that text reads back garbled. We want every store file read in its real encoding and kept in it when rewritten. A write that would change how the file reads should be refused with an error naming the file.

The text-encoding header has only the raw converters, such as Utf16LeToUtf8 and Utf8ToUtf16Le. The ini file documents UTF-8 with a Windows-1252 fallback. A UTF-16 file therefore reads as nonsense. A Windows-1252 file takes UTF-8 bytes for text it cannot carry, as the current test with "Ω" pins down. I'll put one shared piece beside the converters so both the ini file and the hives use it. It decodes the bytes into UTF-8 text and records the encoding and whether a byte-order mark was present, and it encodes text back the same way. A BOM decides UTF-16 LE/BE and UTF-8. Without one, the file is UTF-8 if it is valid UTF-8, otherwise Windows-1252. I'll do big-endian by swapping byte pairs rather than writing a second converter.

Encoding returns nothing in three cases: the text is invalid UTF-8, the encoding cannot carry a character, or the Windows-1252 result would itself be valid UTF-8 with non-ASCII bytes in it, so it would read back as UTF-8 next time. Output that is pure ASCII is fine. A UTF-16 file with an unpaired surrogate or an odd trailing byte decodes to U+FFFD, so re-encoding would change its bytes. I'll mark it not lossless by comparing the round trip, and the rewrite helper will raise PlatformError naming the file. The ini file still needs its comment updated and its write path switched over. The hive code probably needs the same and is worth a look. Tests should cover UTF-16 in both orders, the surrogate refusal, the Windows-1252 case that would turn into UTF-8, uncarriable text, and the file staying unchanged after each refusal.